Today a window in this layer belongs only to a CWnd: every message goes straight to the object, and there is no window procedure behind it. That leaves no path for windows made from a registered class with CreateWindowEx, for subclassing, or for DefWindowProc calling a class procedure. Creation sends no messages, so no WM_NCCREATE and no initial WM_SIZE. Paints never get WM_ERASEBKGND. Per-window data such as style, id, parent and user data is missing. Windows should route messages through a procedure the way the platform does, so that existing Win32-style code behaves as it would on Windows.

Right now WindowRecord holds only a CWnd* owner, and SendMessageA hands every message to DeliverToWindowObject on that owner. CreateOwnedWindow is the only way to make a window. It creates the hidden SDL window and adds the record without sending anything. There is nothing to put a class procedure on, nothing to keep a class atom, style or extra bytes in, and nowhere for SetWindowLongPtr-style data to live. BeginPaint sets fErase whenever the window was invalid and never asks the window to erase. So the missing piece is a per-window procedure, and everything else depends on it.

I'll give the record a WNDPROC proc and make SendMessageA call it. A CWnd's window then becomes a special case. Its proc is ObjectWindowProc, which ties the window to the CWnd in lpCreateParams on WM_NCCREATE and forwards to that object's WindowProc. The owner can still be nulled by DetachOwner, and the window then gets nothing. I could keep the owner pointer as the main route and bolt procedures on the side. But then subclassing a CWnd's window or calling a class procedure would need two dispatch paths, so one path through proc is cleaner. CreateOwnedWindow is replaced by CreateBareWindow(proc, title, x, y, w, h). It still sends nothing, and the creation messages move to the CreateWindowEx path. For CWnd::CreateEx on a registered class, SetPendingObject marks the next CreateWindowEx so that its window gets ObjectWindowProc. The class's procedure goes into superProc, and CWnd::DefWindowProc calls that rather than DefaultProcessing. ClassBackground supplies the brush DefWindowProc needs for WM_ERASEBKGND, filling paintRect.

Edge cases come in several places. Destruction needs both destroyNotified and ncDestroyNotified, so WM_NCDESTROY goes out exactly once. ForgetTemporaryObject has to drop any FromHandle temporary when the window dies. InvalidateRect's erase flag now matters: only an erase request sets eraseNeeded. BeginPaint sends WM_ERASEBKGND only then, and reports fErase TRUE when the handler returned zero. ShowWindow re-finds the record after sending WM_SHOWWINDOW, because a handler might destroy the window. The extra bytes must be sized from cbWndExtra and start zeroed.

Other code has to follow: CWnd::Create moves to the new creation path, and WindowProc now dispatches through message maps with OnWndMsg. The tests need updating. The MoveWindow test now sees two WM_SIZE messages, the first from creation with the requested 40x30 and the second 120x90. I also want tests for these: WM_NCCREATE arriving first, a registered class's procedure receiving messages, WM_ERASEBKGND only after an erase request, and no delivery after DetachOwner.